After a search, a front end can get the rows the search listed, but it cannot get the search's matches and verdict. It needs that result to confirm a choice after the search without running it again. A new search should also clear the previous result.

Right now CacheSearch::Run clears the view and rows_, extracts the signature, and builds a local PictureCheck named check. It then fills rows_ from CheckDisplay::Rows(check) and hands check to CheckDisplay::Show. After that the local goes out of scope. The header already exposes LastRows so a front end can reach stored values, but nothing keeps the verdict. A confirmation step would have to redo the search or scrape the table. I am adding a PictureCheck check_ member with a const accessor, reset alongside rows_ at the start of Run.

Resetting it early matters because the run can return before a check exists. A default PictureCheck should then mean "not read". I store check only after Show has used it, so I can move it in instead of copying, which needs <utility>.

A test should pin down three things:
- After a successful run, LastCheck matches what was shown.
- A failed second run leaves it empty, not stale.
- A search that matches nothing and has no table still yields a sensible empty verdict.

The header needs to include PictureCheck.h.